The program has no way to check an installation from the command line. Someone verifying an install needs to ask the program where it reads its own files from, and that check must not open a window, take the single-instance lock or touch the data folder. Separately, both the main window and the "already running" message box should present the program with its proper desktop identity and show Qt's standard dialog texts in Russian, not English.

Right now main first computes the data folder via telvo::makeDataPaths(telvo::Rabochiy_katolog()) and takes the single-instance lock. If that fails it calls refuseSecondCopy, which builds a bare QApplication and shows a Russian QMessageBox. Otherwise it creates platform::Application and sets the application name to "telvo-vocabulary". The refusal path sets no identity and no translations, so the box's Ok button is probably in English. The main path only sets a name.

For the installation check I want the argument test to run before anything else in main, ahead of the data folder computation and the lock. That keeps the "touches no data" promise. I match exactly argc == 2 with argv[1] equal to "--program-folder" using strcmp, so any other argument shape falls through to normal startup. I print with a QCoreApplication only, not a GUI app, because programFolder probably needs applicationDirPath, and that needs a core application. A GUI application is unnecessary and could fail without a display. I print with printf and toLocal8Bit so the path is encoded for the console.

The application name setup and the translation loading go into shared helpers, telvo::setDesktopIdentity and telvo::installRussianQtTranslations, probably in app/Desktop.h. Both paths call them, so the refusal box and the main window behave the same. The desktop identity helper has to set the same "telvo-vocabulary" name the main path sets now, or settings locations change. A test should check that the flag prints a folder and creates nothing in the data folder, even when another copy is running.